Thumbnail decoding through the sandboxed helper is slow under Wine. Each job and each answer gets a fresh thumbnail-sized buffer on both sides. Wine returns freed blocks over 64 KiB to the system, so every new buffer faults its pages in again. Buffers should be reused from job to job, and the channel's documentation should say how frames are received.

Today both the pool and the helper loop make a new QByteArray for every frame. The encode functions return a fresh array. Decoding a job lets QDataStream read the bytes, and it frees what the job held first. The receive path for frames in the shared area builds a new QByteArray from the area. Under Wine each of these large allocations costs page faults, which weighs far more than the copy itself. So I keep one frame per helper in the pool, and one frame and one job in the worker loop. I add encode overloads that write over a given frame, emptied with resize(0) so its memory is kept. Decoding reads the job's length-prefixed bytes by hand into the job's existing memory, and the area receive copies into the frame with resize and memcpy.

This header only needs its comments changed. Both receive functions should promise to read into the memory `frame` already holds, so callers know a reused array is the point. The edge cases are a null byte array, written with length 0xffffffff, and a length larger than what is left of the frame; both have to be handled explicitly now. A test should check that leftover bytes never show through. It should also check that frames one byte short or one byte long, or an answer frame, are rejected, and that encoding over a longer buffer yields only the new frame.